The in-place save now has a new step, where the file is grown with spaces to the text's length when room cannot be reserved. Tests that record the steps a save passes through cannot name that step yet. The tests that write in place also need one shared way to name every step, so they report the same words and stay in step with the enum.

Right now one test class keeps its own private static stepName. It switches over AtomicWriteStep and returns "created", "reserved", "overwritten", "written", "flushed" and "closed", with "?" as the fallback. The enum is gaining Grown between Reserved and Overwritten, so that switch falls through to "?" for the new step. Other in-place tests will probably want to print the steps as well. Patching the private copy would leave each new test to write its own. So I am moving the function into the shared prefs_support header, next to folderListing and ProbeGuard, as an inline free function that covers all seven steps in enum order. The test class then just brings it in with a using-declaration and drops its own copy.

I keep the "?" fallback after the switch, because a switch with a return in every case still needs a return after it to keep compilers quiet. The names stay lowercase past-tense words, so any expected strings already written into tests still match. The tests should pin down the order they see: created, reserved or grown, overwritten, flushed, closed.